When an Explorer is destroyed, its panel and the widgets inside it are left behind. Or they are torn down at an unclear point, possibly after the model and state they display are already gone. Destroying an Explorer should cleanly remove its windows first, without emitting signals during teardown.

Right now the Explorer keeps a raw QWidget* panel_ that buildPanel creates with new QWidget and no parent, and the destructor is defaulted. Nothing deletes the panel when the Explorer goes away, unless some other code reparents it. Members such as history_, descriptions_ and model_ are destroyed while the tree and list widgets may still be alive and connected. So the widgets can outlive what they show, or receive signals from half-destroyed members. I want the destructor to tear down the windows explicitly and first. It should disconnect the Explorer's own signals and its connections from model_, then delete panel_.

The panel may already have been deleted elsewhere, for example by a parent window closing first. So I am switching panel_ to QPointer<QWidget>, which nulls itself and makes delete safe either way. That needs QPointer and the full QWidget definition in the header instead of a forward declaration. The raw splitter_, tree_ and list_ pointers probably die with the panel, and they are not touched after it is deleted. A test should destroy an Explorer both with its panel alive and with the panel already deleted, and check that no crash happens and no signals fire.